The program's screen texts are looked up by bare numeric language-text ids, and each source file either hard-codes those numbers or keeps its own private list of constants. The meter search keeps one such list. The "incomplete reply" text, id 1341, is declared separately in the meter search and in the feature protocol code. Nothing ties these copies together, so a renumbered or reworded text can silently go out of step. I want every text id named once, grouped by area of the program, and shared by all code that uses it. What each text displays must stay the same.

Today the meter search code starts with an anonymous-namespace block, `namespace text`, that gives local names to ten language ids: probing 819, selected 820, acknowledged 821, read 822, probes-in 823, seconds 824, collision 825, connection lost 846, aborted 1360 and incomplete reply 1341. Everything in `MeterScan` and the free `SearchSummary` uses these names: the status line, the found counters through `NoteFound`, the collision and aborted markers in the result rows, and `ReadoutFailure`. The feature protocol code has its own private block with `kTextIncompleteReply = 1341` and uses it in the same `Incomplete` branch. The same text has two owners.

The real cause is that nothing owns the id table. Each file copies what it needs, and a few others use raw literals such as 181, 174 or 780. I am fixing this across the project by area. Texts used only by the search go in a search texts header under a `searchtext` namespace. Texts used by more than one part of the communication code go in `comm/commtexts.h` under `commtext`. The incomplete-reply text is the clear case for the shared comm header, because both the search and the feature protocol report it from the same `MissingReply::Kind::Incomplete` case with the same received and expected arguments.

I could keep the local block and only add a comment, or move all ten ids into the comm header. Neither fits. A comment does not stop the copies from drifting apart. Putting search-only texts like probes-in or seconds in the comm header would make it a dumping ground and hide which part of the program owns each text. So the nine search-only ids go to `searchtext` under the same short names (`kProbing`, `kCollision` and so on), and only `kIncompleteReply` moves to `commtext`. Keeping the names means the call sites change only in their namespace prefix, and the search logic stays as it is.

One trap is that "collision" looks shared but is not. The search uses id 825 and the feature protocol uses 1342. These are different language entries, so I must not merge them into one common constant just because the names match. `searchtext::kCollision` keeps 825, and the feature side gets its own `featuretext::kCollision` for 1342. The same care applies to every moved id: the number behind each name must be exactly what the local block held, or the user sees a different sentence. The format text for incomplete replies takes two `%n` arguments, and both callers still pass received and then expected.

The same pass reaches the feature protocol, which names 181, 174, 175, 176 and 780 and its change-outcome texts in its own header; the IP settings page, whose fieldtext ids for address, gateway and netmask move to `netsetuptext`; and the debug window's menu and button texts, which move to `shelltext`. After the move, the search file includes the two new headers and no longer declares any text ids itself. Once every file includes its headers, I still need to check that no other file keeps a private copy of 1341 or any of the search ids.

A test should pin the mapping rather than the wording. Each named constant should equal its old number: for example `searchtext::kProbing` is 819, `searchtext::kCollision` is 825, `commtext::kIncompleteReply` is 1341, and `featuretext::kCollision` stays 1342, separate from the search one. If the test setup can load the language table, another useful check is that every id in these headers resolves to a non-empty text. `SearchSummary` should still produce the probe count, the probes-in text, the rounded seconds and the seconds text, joined by single spaces.